Printing from the shell ("--print" / "--print-to <printer>") is unreliable for scripts. A settings file that cannot be read still prints, using default options, no libraries and the default printer. Drawings are printed one by one, so a failure partway leaves some of them printed. A damaged drawing prints whatever could be read of it. Parts missing from the libraries are dropped without a word, and the run still reports success.

The wanted behaviour:
- A bad settings file is refused up front.
- Nothing is printed unless every drawing opens whole.
- All the drawings go out as one print, in one PDF when printing to PDF.
- Missing parts are named, along with the libraries that failed to load.
- That case gets its own exit code.

Separately, the unpacker overwrites the last hand-over file, and start-up deletes "tmp.pto99". Both should stay intact.

Today `InitInstance` runs `StartUp(false)` before looking at the print request. It then loops over the files, opening each and calling `PrintDocumentDirect` on it straight away. The exit code is 0 or 1. A document that fails to open, fails to print, or `IsReadInPart()` sets 1, but by then earlier drawings are already on paper. A damaged one has printed its readable part too. `StartUp` calls `LoadLibraries(nullptr, m_profile)`, so library load failures vanish. A drawing whose parts were not found prints without them and still exits 0. Nothing checks the profile before all this.

I will move the print path into its own `PrintDrawings`, run before `StartUp` in `InitInstance`. It first asks `m_profile.Problem()`, shows that message and returns `kNotPrinted`. Only then does it call `StartUp`, which gains an optional `CDocMessageSink*` passed through to `LoadLibraries`. A small sink in the anonymous namespace collects the texts instead of showing them. They only matter if some drawing actually lacks parts, so they are kept rather than shown unconditionally.

All files are opened first. Any `nullptr` or `IsReadInPart()` document returns `kNotPrinted` before anything prints; each opening has already said why. Then, if any document has non-empty `GetMissingPartNames()`, I show the kept library messages. If there are none and the profile has no `kLibraryList` entry 0, I say the file has no library list, using `m_profile.Path()`. Then one message per affected drawing names its parts, converted from CP932 to UTF-8 and comma-separated. For an unsaved document the path falls back to `GetTitle()`. Printing goes through one `PrintDocumentsDirect(docs, target)` call on the host, one job per drawing in one PDF, replacing the per-document method. A result other than `Printed` gives `kNotPrinted`. Otherwise the exit code is `kPrintedWithoutParts` or `kPrintedWhole`. `CloseAllDocuments` still runs afterwards in `InitInstance`. An empty file list now also returns `kNotPrinted`, though only after `StartUp`.

For the hand-over file, `UnpackCompressedDrawing` writes `kHandOverName` directly, clobbering what the last hand-over left there. I will use a `CLentHandOverName` from the new handovercopy header instead. Its `Path()` is written to, and `PutBack()` restores the previous contents once the unpacker ends. To make that happen on every route, I restructure the flow: compute whether to unpack (target absent, or the user answers Yes), run the unpacker only then, then put back, then show the cancel message if not unpacked. A failed `PutBack` reports a cannot-write message.

The same lending applies in the compress-save command and the one-shot assignment, which are being changed alongside. `StartUp` stops removing `kPinTableFile`, since that file is now the last hand-over's and has to survive. The header's start-up order comment says step 3 is now none. I also reword the comment on the `tmpsweep` wait.

Tests should pin down:
- A profile problem yields its message and exit 1, with nothing printed.
- A damaged or unopenable drawing among several prints nothing.
- Missing parts produce library messages first, then the per-drawing names, and the without-parts code.
- The no-library-list message appears only when there are no library messages and no entry 0.
- The host's print is called once with all documents.
- The hand-over file's earlier bytes are restored after unpacking, including on the cancel path.
- "tmp.pto99" survives start-up.